When a confirmation's summary reloads whole (after the database comes back), it shows several new box numbers. The shift check then records no box number for that confirmation. It should record the last box the station made, the greatest number, so the confirmation still gets its box.

Right now Turno::passo takes the numbers the summary shows after F5 that were not there before. It assigns the confirmation's numero only when exactly one is new. If several are new it writes a note and leaves numero empty, so a reloaded summary loses the box. A station numbers its boxes in order, so the newest box is the greatest number. I want a small function, NumeroDaConfirmacao, that takes the new numbers and returns that one, and passo assigns its result every time. The note keeps firing when there is more than one number, but now it also says which box was taken.

The values are zero-padded text, and "99" versus "100" shows that a plain string comparison misorders them. So I compare as numbers by stripping leading zeros. A longer digit string wins, and equal lengths compare as text. I avoid toInt because of overflow and junk input. The tests should cover an empty list giving an empty string, a single number coming back unchanged, the largest of three padded numbers, and mixed widths where "100" beats "99" and "0098".